Every loaded VDI document keeps its own full copy of the record-type descriptions for its guideline date. The documents of one catalog, and often of several catalogs, read exactly the same descriptions, so memory grows with the number of documents for no reason. Documents whose descriptions are equal should share one copy. The template and description getters must keep behaving as before, a fresh or reset document must still have empty descriptions, and the warning about a too-new guideline must still appear when the descriptions block is missing.

Today CVDIDoc holds a CVDITemplate by value in m_template. begin() clears it, and loadDescriptions() loads into it in place with m_template.Load(m_sheet, m_date). When the load returns LoadResult::NoBlock, it shows the warning about an unsupported current guideline. GetTemplate() and GetDescription() read the member directly. So each document pays for a whole descriptions table, even though the sheet and date nearly always match its siblings.

I plan to make the member a never-null std::shared_ptr<const CVDITemplate> and hand out copies from a small registry in the anonymous namespace. The registry is a mutex-guarded vector of weak_ptrs. When a document asks for descriptions, the registry drops expired entries, returns an existing copy whose GetDescriptions() compares equal, or stores and returns a new one. Because it holds only weak_ptrs, a copy lives only as long as some document uses it, and after the last document goes away only its expired entry is kept, until the next request drops it. I could key the cache on (sheet, date) instead, but comparing contents is more robust: two dates may load identical tables, and a failed or partial load still compares fairly. The linear scan is fine because the number of distinct tables alive at once is probably small. The mutex is needed because documents may load on several threads; the atomic parsed and loaded flags suggest that. Sharing a const object means nobody can mutate a copy another document reads, so in-place Load and Clear are no longer possible. Instead I load into a local CVDITemplate, keep its LoadResult, then swap in the shared copy, so the warning still depends on the result.

Both constructors and begin() must set m_template to the shared empty descriptions so the never-null promise holds. That also means all empty documents share a single copy. In the header, GetTemplate() has to dereference the pointer, GetDescription() goes through it, and it needs <memory>. The .cpp file needs <mutex> and <vector>. I am relying on std::erase_if, which is C++20, so the build standard still needs a look.

Tests should check that two documents loaded with the same sheet and date return the same GetTemplate() address. Documents with differing descriptions should get distinct copies. A reset document should have empty descriptions. After every holder is destroyed, a new load should still work, which covers expired entries. The NoBlock warning should still fire.